Deciding whether a new custom-primer read lies too close to one tried in an earlier round scans every consensus tag of the contig, once for each candidate experiment. On contigs with many tags this is slow. The answer, including which earlier tag is reported, must stay exactly the same.

Today `experiment::bHasCloseCustomPrimerExperimentBeenTriedBefore` loops over all of `pContig_->aConsensusTags_`. It keeps only pelorunExp tags whose padded range lies within P−D..P+D, whose strand matches, and whose primer kind is PCR-end or walk. It then rejects on the first such tag it meets. Every candidate pays for the whole tag list, so the cost grows with candidates times tags. I plan to give `contigFinishing` a member that keeps the earlier custom-primer read tags in a form that can be searched. The experiment will ask it for the first tag within the window. The strand test becomes a single wanted flag, `bTopStrandNotBottomStrand_ == pContig_->bComplemented_`, which I want to compare directly with each tag's complemented flag. This is the same as the old `bTop` test written another way. I still need to check that `contigFinishing::pGet` and access to this member work from `experiment`.

The lookup has to return the same tag the old walk would. That means the first match in consensus-tag order, not merely some match. It must also pick up tags added after it was first queried, and cope with ranges whose end comes before their start. A test should build random tags of mixed types, kinds and both strand flags, and add more between rounds. It should check that the lookup agrees with a plain walk for every window, and that enough lookups actually find tags.